A config document can name a record node tap by text that is not a UUID, such as a device name, or by a malformed source UUID on an effect tap. That text gets stored as-is and then never matches a node. Such documents should be refused, with a clear reason. They should leave the stored config unchanged, as other bad config documents already do.

The RefusedDocumentsChangeNothing test checks that config PUT documents which fail validation are refused with a given message and leave the store alone. It already covers a missing version, missing routes and too many fallback senders. Record nodes, though, read each tap's uuid and source_uuid through read_record_node. That path at most lowers a UUID to canonical form and lets other text through, so a tap named "Desk" would reach the store. The check has to happen at PUT validation, before anything is stored. The reader's lenient fallback probably exists for older files on disk and should stay.

I add two refused cases. The first is a record node whose tap uuid is "Desk", which should give "record node tap 'uuid' is not a valid UUID". The second is a postfx tap with a valid uuid whose source_uuid is kTx with an extra character on the end, which should give the matching 'source_uuid' message. An empty uuid or source isn't tested here, since a tap without a uuid is left out anyway.